The playlist's Miscellaneous menu has no way to refresh the tags of entries whose files have changed on disk. It also cannot gather the entries that lack tags. The status line has places for the playlist's total size and duration and for the selection's totals, but nothing ever fills them: switching playlists just clears them. I want tag rescanning available from that menu, for the selected entries or for all of them, plus a command that collects entries with missing tags. I also want the totals shown for the displayed playlist and for whatever the user selects with the mouse. This matters for keeping large libraries accurate.

Right now onPlaylistSelected clears m_totalLabel and m_selectionLabel, and nothing else writes to them. The Miscellaneous submenu only holds PlaylistEditor, RemoveDeadItems, RemoveDuplicates and Randomize. The application object needs more from the main window to drive rescans and totals than the window offers today. It needs the selected rows, a way to select all rows, a way to clear the selection, and setters for the two labels. I'll keep the window passive: it exposes those operations and one signal, and the size calculation and scanning live on the application side, wired up in a new bindPlaylistServices. selectedRows returns sorted row numbers, because the selection model gives indexes in click order and a rescan should walk the playlist in order.

There are two views, m_list and m_listStyle, and each currently has its own selection model. If they diverge, "selected rows" depends on which view is showing. So I give m_listStyle the list's selection model, and both views always share one selection. For the selection totals I only emit selectionChangedByMouse when the left mouse button is held. Otherwise "Rescan All" calling selectAllRows, or keyboard and programmatic changes, would each start a size calculation. The catch is that keyboard selection won't update the selection label. That is a known limit I'm accepting for now.

The new menu entries go after a separator. RescanTags, RescanAllTags and MissingTags have to exist in the Command enum and be bound on the application side. A test should check that selectedRows comes back ascending whichever view made the selection, and that switching views keeps the selection. It should also check that selectAllRows does not emit selectionChangedByMouse.